Table 9 can't be generated: asking for it by its number ("9") isn't recognized, even though tables 1 through 8 work that way. Users need table 9 available in the same way as the others, including the quarter and unit options, so the set of quadros is complete.

The registry here is a static map from a table number string to a factory lambda returning a std::unique_ptr<TdmTable>. Entries run up to "8" and stop, so a lookup for "9" fails even though a Quadro 9 report class now exists. Its generate() builds cdsQ9A1 from TEnsinoQ9::GeraQuadroA and builds cdsQ9B from GeraQuadroB. It then splits the A rows into a SEQ <= 21 view and a SEQ > 21 view. The fix is simply to include its header and register a "9" entry in the same shape as the others. Special dispatch elsewhere would break the one-place pattern.

The map's key is the only name users type, so "9" must match what the command line passes. Golden tests should pin down table 9 for quarter 1 and for quarter 4 with unit 1000, like tables 7 and 8. That exercises the SEQ split and the thousands scaling. The expected JSON files still need producing and checking.